The hint shown in the main window's status line now runs to two lines: a "Best hold" line, then a line that quotes the strategy table. Today the status label shows one unwrapped line. The second line gets cut off, or a long line runs past the window's edge. Worse, the status bar's height may change when a hint appears, which moves the table.

The status line should show all of its text. It should wrap at the window's width, and it should always keep room for two lines so the table stays put. If the text needs more lines than that, the window should grow rather than squeeze the table.

Right now the main window builds `status_` as a plain-text QLabel. It adds the label to the status bar with stretch 1, without word wrap. `RefreshFromModel` sets the label's text whenever `t.statusText` differs. The status bar's height follows whatever the label's size hint happens to be. So a hint with a newline makes the bar taller, and any line wider than the window is clipped. Because `ApplyZoom` sizes the window from the table plus the menu bar's and status bar's hints, a taller status bar takes its height from the table, or makes the next zoom come out differently. The hint text itself now probably always comes as two lines, since the strategy tables are made when a game is chosen.

I'll turn on word wrap and align the label left and vertically centred. I'll also give it a fixed height: two line spacings plus margins as a floor, or `heightForWidth` at the label's width if that is more. I could just set a minimum height, but then the layout would still pick heights on its own and the table would jump. A fixed height makes the status line's size something I decide. When that height changes in a normal (not maximised) visible window, I'll resize the window by the difference and call `table_->SettleNextResize()` first. That way the table keeps its size and the resize isn't taken as the player choosing a new table size. When the height is already fixed at the wanted value, I return early so nothing loops.

The width is the tricky part. Before layout the label's `width()` is meaningless, so `StatusLineWidth` uses the label's width only when the label is visible and its width is positive. Otherwise it falls back to the window's width, less twice the margin and an allowance for the status bar's own edges, clamped to at least 1. The allowance is a small constant of 8. After a resize that changes the width, the status bar hasn't been laid out yet inside `resizeEvent`. So I queue the refit with `QTimer::singleShot(0, …)` rather than calling it directly. A resize that changes only the height leaves the text's wrapping the same, so it doesn't trigger a refit. Empty text skips `heightForWidth` and gets the two-line floor.

The header needs declarations of the two new helpers, and the source file needs `<algorithm>` for `std::max`. The constructor calls the fit once before the first refresh, and `RefreshFromModel` refits whenever it changes the text. `ApplyZoom` still sums the status bar's size hint, which will now reflect the fixed height.

Tests for the cache side already check that choosing a game starts its tables and that the hint comes out as two lines, "Best hold: A…" then "Hold 4 to a royal flush … of the Standard table". For the window, a test should pin down that the label's height is at least two lines for any text. It should also check that a long hint at a narrow width gives a taller label and a taller window while the table's size stays the same. Finally, a text change that keeps the same height should leave the window's size alone.